Running the command-line client still has gaps. A password can only go on the command line, where other users and shell history can see it; it should also be accepted from standard input with `--senha -` or from `CORVALEN_SENHA`, and `--help` should say so. If the process receives SIGTERM while a request waits on disk, that request (with the password in it) must not stay behind. `--valor` must reject amounts that cannot fit its field, such as nan, inf, huge or negative ones. `versao` against an unreachable server must fail rather than look successful.

The test fixture's `Rodar` helper only takes arguments. It starts the client with `--config` and `--workdir` prepended, waits up to 60 seconds and collects the exit code, stderr and JSON. The child inherits the test's environment and gets nothing on stdin. So none of the new ways of passing a password can be exercised yet. I extend `Rodar` with optional stdin bytes and optional `KEY=value` environment entries. Each entry splits at the first `=` and is inserted into a copy of the system environment. I always close the write channel so a child reading stdin sees end of input instead of hanging. Existing callers keep working through the defaults.

For the password, the back office double answers a login by echoing the eight characters at positions 14 to 21 of the request's second line. That is the password field after the 14-character document. Feeding "daentrada" on stdin must therefore come back as "daentrad", which proves the value was read, truncated to its field and sent. The environment variable path gets the same check with "doambiente". A separate test runs `--help` with no config and looks on stdout for both `--senha -` and `CORVALEN_SENHA`. Users need to learn those names from the tool itself.

The SIGTERM case is the delicate one. The request is written to the work directory before the upload, probably as a `*.tmp` file. If the process is killed mid-upload, that file with the password inside stays on disk. To reproduce this I set the FTP server to its "silent-stor" hostile mode so the upload hangs. I send the password on stdin, then poll the work directory every 20 ms, for at most 20 seconds, until a `.tmp` file exists. Only then do I call terminate.

Two things must hold after termination. First, no `.tmp` file may remain. Second, the exit status must still be `CrashExit`: the process should still appear to die from the signal, so whatever removes the file has to let the termination stay a signal death rather than turn it into an ordinary exit code. The handler itself should only do async-signal-safe work, which I still need to check against how the client tracks its pending file.

For amounts, I drive `nota` with otherwise plausible arguments: a valid CPF, a 44-character key, an emission timestamp and a zero discount. Then I vary `--valor` over "nan", "inf", "1e20" and "-1". Each must be a usage error with status 2, and stderr must name `--valor` so the user knows which argument failed. "1e20" covers the width limit, "-1" the sign, and nan and inf the values that parse as doubles but are not amounts. I put these into the existing refusals test, next to the other usage errors.

Last, `versao` with the FTP server stopped must return status 1 and a non-empty `erro` in the JSON. Today it probably reports success or an empty answer when it cannot reach the server. The other changes going in alongside, on Portuguese settings errors, inline comments in the ini file, and back-office checks on `;` and on which machine logged in, do not touch this file's tests. I only need to keep `Rodar`'s default behaviour identical for them.